The window tests' test level is only a square board of gems, with gold plates on every third cell. It has no lock and no freeze, so no test can watch what the board draws over those obstacles. We want a board-window test that shows score numbers rising over a gem, a plate, a lock and a freeze, and a combo's count. Each number should be checked for a dark outline around a bright core. For that, a scripted board needs to be able to ask for a level with one lock and one freeze on known cells. Existing tests must keep getting the plain level they get today.

Today `WindowLevel(plate_layers)` builds a side-by-side level. Every cell's ball is active, the top row generates, and cells where (x + y) % 3 == 0 get `plate_layers` puzzle plates. The watcher builds this level twice, once for the settings that feed `CreateLevelDepot` and once for `field->LoadLevel(1001, …)`. A scripted test picks the plate count through `ScriptedWatcher::next_plate_layers`, which the constructor copies into the watcher's `plate_layers`. Nothing in that path can place a lock or a freeze. The new score-digit test needs one of each so it can read back the pixels around a number rising over them.

I will add a second defaulted parameter, `obstacles`, to `WindowLevel` instead of writing a separate level function. The plated grid, the generators and the settings stay shared, and every existing caller that passes nothing or only `plate_layers` keeps building the same level. The test must know where to measure, so the obstacle cells become named constants: a lock at (2, 5) and a freeze at (5, 5). The test's boxes can then point at them rather than repeat magic numbers. A lock holds a ball, and I give it `type = 1` so the gem under it is a known kind rather than left to chance. The freeze only sets `freeze = 1` on the cell's ball and keeps whatever the level would otherwise give.

Both construction sites have to pass the flag. If the settings copy and the loaded level differed, the depot the bonuses search would not match the board. The watcher gets an `obstacles` member next to `plate_layers`. `ScriptedWatcher` gets a static `next_obstacles`, defaulting to false and copied in its constructor the same way `next_plate_layers` is. A test sets it before the run, like the plan statics.

The edge cases are the cells themselves. (2, 5) has x + y = 7 and (5, 5) has x + y = 10, so neither carries plates, and the plate reading stays separate from the obstacle reading. Both cells are below row 0, so neither is a generator. The test should check that a number rising over the lock and over the freeze darkens pixels to an outline with bright pixels beside it, as it does over a gem and a plate. The existing board tests should still pass, unchanged, with the default of false.